The scan-reader test corpus only covers well-behaved stacks: every page of every paper is present exactly once. Real scanning sessions lose pages and feed pages through twice, and the reader has to cope with both. The shared corpus should include a second two-page paper whose last page goes missing and a stack where the first page turns up twice, so the tests exercise those cases. Separately, the tests repeat a hand-built conversion from a grayscale QImage to an OpenCV matrix in several places. They should use one shared helper for that conversion.

The fixture builds a ScanPlan with seven papers: six that fit on one sheet page, and serial 555 with 120 questions spanning two pages. It sets turnedShare to 0.25, generates scans, and shuffles them with seed 99. No paper in the stack is incomplete and no page is duplicated. I want an eighth paper, serial 700 with 101 questions, which probably spills onto a second page. I also want the plan to ask for a missing page and a repeated page. That needs missingPage and repeatedPage fields on ScanPlan, and test::generateScans has to honour them. Those live elsewhere and still need writing or checking.

Before the shuffle I want the fixture to pin down what generation produced, so later tests can rely on it. Six single pages plus 555's two plus 700's two is ten; dropping 700's last page and repeating the first page gives ten. So I assert corpus.size() is 10. I also assert that the repeat is appended at the end: the last entry has seed 238, the first paper. And the entry before it has seed 700, meaning 700's surviving first page sits just before the repeat. If generation appends differently, these asserts should fail loudly rather than let downstream tests silently miss the cases. I need to check whether existing tests count readings or papers in the corpus, since those expectations will shift.

Two places wrap QImage bits in a cv::Mat by hand: the TIFF frame builder, which clones, and the decoder comparison, which uses a non-owning view over crop. Both cast away const on constBits and pass bytesPerLine as the step. I'll use matView from sheets/scan/matview.h instead, probably the same helper production code uses. It has to return a view that respects the stride. The TIFF case then just clones it. The comparison keeps the view only while crop stays alive, which it does within the loop body.